The comment on the opaque-row shortcut in `BlendRule::row` no longer matches its condition. It says only short rows are copied whole, but streamed rows are copied too. It also quotes a specific speed figure. The comment should state the actual rule, so readers are not misled about when the copy path is taken.

Today `cover_by_copy` is `plain_cover && (stream || run * sizeof(Pixel) < kCoverByKernelBytes)`. A row of opaque footage goes to the test-and-copy path when it is short or when the frame is streamed. The long-row kernel path is used only when neither holds. The comment above it mentions only the short case and explains the kernel path with a percentage tied to one grid size. A reader could conclude that streamed long rows go through the kernel, which they do not. I am changing the comment, not the condition. Copying a streamed row probably suits streaming stores, while the one-pass kernel pays off when the frame stays in the caches. So the comment should say that. I am dropping the timing figure rather than keeping a number I cannot tie to the current condition.

The equivalence claim stays: over with a full upper alpha returns the upper pixel, so both paths give the same pixels. A test should pin that down for opaque rows just below and above `kCoverByKernelBytes`, with `stream` both true and false.

Alongside this, `kAvailable` is rewritten through a named `kBaselineHasSse2` constant. Its value stays the same, so nothing else needs to change.